The window tests file no longer matches what the project's formatter produces. Some statements are wrapped where they would fit on one line. One assertion runs past the line limit. The table of hand-edited settings values is packed into aligned columns by hand. Anyone who runs the formatter before committing, such as during the current USB open-error work, gets unrelated churn in this file mixed into their change. I want the file to look exactly as the formatter leaves it, with no change to what any test checks, so that later changes to it stay small and easy to review.

The file is already correct as tests. What is wrong is its layout. In the remember-case table, the "interface" entry puts its name on one line and its first lambda on the next, although both fit together. The WindowTrace Get Status test splits an EXPECT_EQ on the last connection's second record, the pair of "RX" and the escape-bang-question sequence, across two lines when one is enough. The FIFO refusal test has an EXPECT_TRUE with a streamed message that is too long for one line. The list of bad settings values, from "link/interface" 7 through "printer/textEncoding" "KLINGON", is laid out three per row in hand-aligned columns.

I want the formatter to own this file rather than fight it. The aligned table is the one place where I could protect the hand layout by switching formatting off around it. I don't want to do that. Because the list ends with a trailing comma, the formatter will probably break it to one pair per line. That is just as easy to read, and every later run of the formatter leaves it alone. The long EXPECT_TRUE gets its streamed part moved to a continuation line, and the two over-wrapped statements get joined. I apply exactly what the formatter outputs and make no edits of my own. That way a second run changes nothing.

Nothing else in this file needs to change. No test name, case, value or expectation moves. The nine bad values stay the same pairs in the same order, so both rounds, "nothing remembered" and "bad values", exercise the same keys. The FIFO test still expects exactly one prompter message containing "a FIFO" and a null trace. Other files I touch in the same change, such as the USB backend now reporting a specific open error, should also be run through the formatter so this kind of drift does not come back.

No new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter over the file again produces no differences.